The ranges GUI test keeps its own event-loop ticker, its run-finish bookkeeping and its screenshot helper inline. The flexibility sweep now runs on the worker and can be cancelled, and it needs tests that watch it the same way. Those tests should share one watcher and one screenshot helper instead of copying them. Screen grabs should also show what the window has just painted.

Right now the ranges test in the conjoint GUI suite builds a QTimer with a 5 ms interval. The timer counts ticks while session.RangesPending() holds. The test also connects to TKJVConjSession::RunFinished to collect each run's completed flag and the RunFraction at that moment. Shoot is a file-local function in that same test, and it grabs the whole screen unless the platform is offscreen. The flex view now asks the session for a sweep through RequestFlex and redraws in FlexIn. A test for it would want the same tick count, the same finish list and fraction, and the same pictures. So I am moving these into the shared guitest header next to TConjWindow.

TRunWatch takes the session plus a predicate, so the flex test can pass FlexPending where the ranges test passes RangesPending. A watcher hard-wired to RangesPending would not work for both. The finish connection uses the ticker as its context object, so it goes away with the watch. The session need not outlive the watch although the lambda captures it by reference, since that lambda only runs on the session's own RunFinished signal. Shoot moves out with a short qWait before grabWindow, because Xvfb may not have painted yet. The ranges test switches to guitest::Shoot and watch.FFinished, FFractionAtEnd and FTicks. Its checks stay the same: one false finish on cancel, at most kThreads + 1 chunks after Cancel, a fraction below 1, and at least one tick.